Bill dates saved by earlier versions look like "2024/3/5", sometimes with a time after them. This program writes and sorts dates as "2024-03-05". When an old database is upgraded, those slashed dates stay as they are. History lists then sort them wrongly and mix the two forms. The upgrade should turn every old slashed date in the history tables into the dashed form and keep any time that follows it. A text that does not name a real day should be left alone, so nothing the user wrote is guessed at or changed.

DataUpgrade::runSteps walks through named steps, such as setting the common templates, and runs this program's own schema scripts last. No step touches the date text in the history tables, so rows written by earlier versions keep their "2024/3/5" form. The query side is being taught to read both forms. It turns the text into a yyyymmdd day number inside an index-friendly whole-year range, so searches by date already find both. Sorting by the text and how the dates look still differ between old and new rows, though. Rewriting the stored values once during the upgrade fixes that at the source.

I want one new step, "修正历史单据日期", placed after the template steps and before the schema scripts. It goes through HistoryFamily::all(). For each family it skips any table or date column that SchemaOperations says is missing, since older databases may lack some. Then it selects the serial and date of the rows whose date contains a slash. The check on the date is strict: four-digit year, slash, one- or two-digit month, slash, one- or two-digit day, then anything after that. Anything that comes after the day, such as " 09:30:00", is carried over unchanged. I build a QDate from the parts and only write a row back when the date is valid. That leaves "2024/13/40" or free text untouched instead of guessing.

I collect the changes first and update afterwards, keyed on the serial column, so I am not writing to the table while reading from it. Each write uses a bound parameter, and any error is returned through the error pointer and ends the upgrade, as the other steps do. Progress grows by one per family whose table and date column exist. Whether the progress bar's total counts these extra ticks still needs a look.

A test should upgrade a table holding "2024/3/5", "2024/3/12 09:30:00", an ISO date and an invalid slashed date. It should check that the first two become "2024-03-05" and "2024-03-12 09:30:00", and that the other two stay exactly as they were. It should also check that a family whose table is missing is skipped.